Opening help in Quillix currently pulls keyboard focus out of the document being edited, so typing stops or lands in the help window. The help window should also stay above the main frame instead of getting buried behind it. Users want to read help while they keep typing.

Right now showHelp creates a HelpWindow parented to m_parent and sets only the Qt::Window flag. That gives it its own top-level window tied to the frame's lifetime. After show() and raise() it calls activateWindow(), and that call takes the keyboard away from whatever document the user was in. A plain Qt::Window also carries no stacking relationship to its parent, so the frame can cover it. Dropping activateWindow() is not enough, because a newly shown top-level window may still get activated. So I also set Qt::WA_ShowWithoutActivating. I'm making it a Qt::Dialog, which window managers keep above its transient parent.

Switching to setWindowFlags replaces the whole flag set, and a dialog may lose its min/max buttons. I add Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint back explicitly. That matters because the reuse path later clears Qt::WindowMinimized. The parenting and WA_DeleteOnClose stay as they are, so help still closes with the frame. A test should check that focus stays on the editor after showHelp, for the first open and when the window is reused.